The debug script action builds Lua's search path by pasting the program folder straight into the path string. If that folder's name holds a character Lua treats specially in a search list, such as ';', the program's modules silently fail to load. Debugging then breaks in confusing ways, or Lua may find modules somewhere else. Starting a debug script from such a folder should instead stop before any script runs, with a plain message saying why the folder cannot be searched.

Today OnDebugScript formats "%1/lualibs/?/?.lua;%1/lualibs/?.lua" with the program directory and converts it with toLocal8Bit. It hands that to setLuaFilePath, then reads and loads the debug script. Lua splits package.path on ';', and the folder name is never checked against that. A folder like "x;y" gives search entries that point at the wrong places, and one symptom is a later module-not-found error from inside the script. The other Lua states build their paths the same way, so a shared helper, luaModulePath, should take the encoded folder and the templates. It returns the joined entry, or an empty result plus an explanation when the folder cannot appear in a search list. I encode the folder with QFile::encodeName rather than toLocal8Bit, so the bytes match what the filesystem sees.

Here, if the helper refuses, I tell() the explanation right away. I also make the load step push that text as the error instead of loading the script. That way state stays LUA_ERRFILE and the existing failure path reports it, and nothing of the debug script runs. The refusal wins over a read error, because the script is useless without its modules. The screen Lua state and addLuaPath need the same helper. useModuleFolder should return the refusal so callers can report it. The test stub should write through Seams::programDir(). A test row with a program folder containing ';' should fail, saying "the folder …", and run none of the script.